When a backup is missing a setting, saving it as JSON gives the wrong reason. The JSON writer only asks whether each value is in range, so a setting that is simply absent gets reported as "%1 为 %2，超出范围 %3", with whatever the value text shows for missing registers. The CSV sheet has its own check, commented as refusing "as backupJson refuses it", and it does report "备份不完整：没有 %1". The two formats should refuse exactly the same backups with the same message, and callers should be able to learn the reason before they try to write anything.

Right now backupJson builds its output and validates it in one pass. A local valueOf lambda calls backup.valueOf for each setting. On failure it fills *problem with the out-of-range message and returns nullopt, and every loop unwinds through std::optional. Device settings come first, then channel entries, then the ID table, which is built only if channels succeeded. The only failure it can describe is a range failure. A backup whose registersOf(at) has fewer registers than settingRegisters says it needs probably also makes valueOf fail, but the user is then told the setting is out of range, which is misleading.

The sheet writer already has the fuller check in a file-local unwritable(). It walks allSettings() and, for each setting, reports an incomplete backup before an out-of-range value. Its comment says it mirrors backupJson, but the two really differ. I want one definition of "this backup can't be written" that both writers use. The sheet file already depends on the backup-file code, so the check moves there as backupRefusal, declared in the header with a comment. The sheet's copy goes away and backupCsv calls the shared function.

One option is to leave backupJson's interleaved optional plumbing in place and just add the completeness test inside the lambda. That keeps two places that decide refusal, and they would drift apart again. Calling backupRefusal up front and returning empty with *problem set is simpler. After that check every value is known to be present and in range, so the lambda can dereference backup.valueOf directly. The entries helper then returns a plain QJsonArray, and channels and idTable go straight into the root object. I'll leave a comment at the dereference saying why it can't fail. That argument only holds if backupRefusal covers every setting the writer reads. allSettings() has to include every Device, Channel and IdSlot index from firstIndex to lastIndex, which I believe it does, but I should confirm.

A few things change at the edges. The reported problem is now the first failure in allSettings() order, not in device/channel/ID order. That may name a different setting when several are bad, though I expect the orders to match. A missing setting now yields the incomplete-backup message. Passing a null problem still just returns empty bytes.

Tests should check that a backup missing one register is refused by both backupJson and backupCsv with the same "备份不完整" text. A value outside its range should give the range message in both. A complete, valid backup should produce the same JSON document as before, with the same device keys and the same channel and slot arrays. backupRefusal on a good backup should return an empty string.